Several lines in the Qt prompts source run past the project's column limit, and the code does not match the formatter's output. Those lines should be rewrapped to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QtPrompts::MessageBox, the statement that turns CR/LF and lone CR into LF is one long chained call. In OpenFiles, the QFileDialog::getOpenFileNames assignment also sits on one line. Both exceed the column limit the formatter enforces. Other files in the project are being brought into line with the same formatter output, where long lines are wrapped and short bodies are collapsed. This file should match, so that a format check run over the whole tree reports nothing.

I'll take the formatter's layout exactly and not hand-pick a style. For the replace chain, that means breaking before the second .replace with a continuation indent. For OpenFiles, it means breaking after the '='. The tokens stay identical, so the order of replacements and the dialog arguments cannot change. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should come back clean.